The editor's error check only shows its findings through a dialog object it is given. That makes it awkward to call from tests and the fuzzer, which have to supply a silent dialog. The check should return its messages, in the order they occur, with its result, so that callers decide how to show them.

Today checkProblemSet takes a Dialogs reference. It shows the unit-structure fault and each line's fault through showMessage, and it also passes the dialogs to readProblemSet and to the Algebra it builds. The check itself reports its messages only through a side channel, so the fuzzer needs a SilentDialogs to run it, as well as to read the set and build its Algebra. The core already has a Messages type. The loader can collect into one of those, and loadProblem can take it as well. So the plain fix is to give ProblemCheck a Messages field, fill it with tell() wherever showMessage was called, and drop the Dialogs parameter. I also hand check.messages to readProblemSet and loadProblem, so the loader's messages land in the same ordered list. I prefer a field on the result over an out-parameter, because every early return then carries what was found so far.

The early returns change too. Right now they return a bare {}, and the FailingUnit case builds a fresh struct. Both would drop the collected messages. I'll build one check and fill in verdict, failingUnitLine and failingLines in place. runCheck loses its dialogs argument. acceptEdit now takes Messages for its "エラーチェックしてください" refusal, and its callers probably still need updating. A test should pin down the order of the messages, and that messages survive each early return.